When a second copy of the tool starts for an instance that another copy already serves, it should end quietly with only a line on stderr. Today it can instead show the "connection failed" message box. Under an unattended host that box waits for a click nobody gives, and its text wrongly says no host shares the instance.

Today OnInitDialog creates the CSharedStatusBlock and first checks for an empty instance name or block->IsOpen() == 0. In either case it shows the connection-failed AfxMessageBox and ends with -1. Only after that does it ask IsServedByAnotherTool(). If the block held by another tool is probably reported as not open to the second instance, the quiet path is never reached. The second tool then raises a modal box that blames a missing host. I move the IsServedByAnotherTool() check ahead of the host check, so a second tool prints its stderr line and calls EndDialog(-1) before any box can appear. The host check and its message stay the same and now follow. I keep the existing logic and only reorder it, rather than teaching the host branch to tell the two cases apart.

The edge case is an empty instance name. IsServedByAnotherTool() now runs before the emptiness test, so I still need to confirm it returns false for an empty name and for a block that never opened. Otherwise a missing host could be mistaken for a rival tool. A test should start two instances on one name and check that the second ends with -1 and no box. It should also check that with no host the box still appears.